The brightness page of the configuration screen asks the player to set brightness until the figure in its test box can only just be told from the black around it. The sample game's test-box picture (cfgtex.gif) does not currently show such a figure. The box should hold a head-and-shoulders silhouette in one colour, with low contrast against a black ground, so that the calibration means something. The same picture should serve both the tests' configuration library and the player's sample graphics, and a test should guard it.

This file checks the sample's pictures that tell a player what a control does. It covers the movement panel's signed buttons in both layouts, the named configuration tabs with the plain strips kept for the tests' library, and the maze pointer clear of Exit. Nothing here says anything about cfgtex.gif. The brightness test box can change or go blank without any test noticing. I want a test that states what the box must be: a silhouette barely lighter than its black ground.

I would rather check the shape than compare exact pixels. The art may be redrawn, and what matters is only a figure of a head above wider shoulders. I decode cfgtex.gif from SampleGraphics(640) and assert that it is 160 by 120. I take the ground colour from the top centre, three pixels down, and the figure colour from the bottom centre, three pixels up, where the shoulders should be. The ground's luminance must be under 0.002. The contrast between figure and ground must be between 1.05 and 1.3, so the figure is neither invisible nor obvious. The Luminance and Contrast helpers probably come from the label painter header, so I include it, along with algorithm and vector.

For the outline, I count the figure-coloured pixels on each row, skipping the one-pixel frame, so the scan runs from column 1 to width−2 and from row 1 to height−2. The first scanned row must be empty, so there is black above the head. The widest row in the head band, indices 20 to 49, must exceed 20 pixels. The last row must be more than twice that wide, which gives shoulders under the head. The whole figure must cover more than 3000 pixels, so it is not a sliver. I also require the config library's cfgtex.gif member to be byte-identical to the sample's. That keeps the tests' screen and play on one picture.

Elsewhere, the painted picture itself has to exist, probably built from shared constants for the silhouette's colour and the head and shoulder positions. The player tour probably gains a check on the brightness page at the box's screen position using those same values. That needs a look to make sure they agree with the thresholds here.